The name of the catalogue's changes file and its size limit are each defined privately in separate places. The main form keeps its own copy of the file name, and the reader keeps the byte limit to itself. Both facts should be defined once, next to the other catalogue-changes declarations, so that the form and the reader cannot drift apart. Behaviour and messages should stay the same.

At present the main form has a file-local kChangesFile holding "changes.txt". ReadChanges converts it with QString::fromLatin1 in three places: when building the path through SideFile, in the text for each fault, and in the closing "ask the secretary" message. Separately, the changes reader hides kMaxChangesBytes (4 MiB) in its own anonymous namespace. The file and its limit are one concept, so I am moving both into the shared changes header as inline constexpr values. I am making the name a QStringView, because u"changes.txt" fits naturally there, and I am renaming the limit kMaxChangesFileBytes so the two names match.

In the form, each fromLatin1 call becomes kChangesFileName.toString(). SideFile and ChangesFaultText take QString, so the conversion is still needed. The reader's Read passes the new constant to ReadRegularFile, and its comment about the limit moves along with it. Nothing observable should change: the same name appears in the path and the messages, and the same limit applies. A test can check that the name reported in faults is still "changes.txt", and that a file larger than the limit is still read only up to that limit. Other code that spells out "changes.txt" probably needs a look too.